When a save or an import is killed before it finishes, it leaves hidden files next to the notice file. These are half-written replacements (".NAME.XXXXXX") and import work files (".NAME.import-PID-N", plus a lock). Nothing ever removes them, so they pile up in the user's folder. Opening or creating the file should clear out these leftovers. It must not touch the work files of an import that is still running, files belonging to other names, or the file's own lock. The operator should be told how many were removed.

Right now, writes to the notice file produce hidden siblings. A replacement is written as ".NAME." plus six characters while the lock is held. The import code keeps its own workFileBeside helper, which picks ".NAME.import-PID-N". If the process dies before the rename, nothing deletes these files. Creating or opening the file is a good moment to clean up, because the store takes the file's lock then. Any replacement found at that point cannot belong to a live writer. A work file is different: it belongs to an import process. I will check that PID with kill(pid, 0) and remove the file only when the answer is ESRCH, so a running import keeps its files. The name patterns must match exactly: six alphanumerics, or import-digits-digits with an optional ".lock". Then ".NAME.notes", a five-character suffix, and ".NAME.lock" all survive.

Both helpers belong in the platform text-file code, so the naming and the cleanup cannot drift apart. The import then calls platform::workFileBeside. It should also skip a name whose ".lock" already exists. The store records the removed paths, the session emits a signal when the list is non-empty, and the capture window shows the count. When the file is started, the first save overwrites the status line in the same event. So the note has to be appended to that save line and cleared on the next event-loop turn.

The test runs for both open and create. It forks a child that exits at once, which gives a PID that has surely ended. It checks that the replacement, that PID's work file and its lock are reported and removed. It also checks that a live-PID work file, a notes file, another name's replacement, a five-character suffix and the file itself all stay.